ClassWindow depends on the whole Session object just to reach the few services it actually uses. This ties the class window to the session's full surface and makes it harder to host or test on its own. It should depend only on a narrower window-hosting interface.

Today ClassWindow forward-declares Session, takes a Session& in its constructor and keeps it in session_. The implementation includes ui/session.h alongside flat-path headers like ui/history_window.h and ui/results_window.h. The window probably uses only a small part of Session, most likely opening sibling windows such as history and results. So holding the concrete session couples it to far more than it needs. I'll switch the forward declaration, the constructor parameter and the member to WindowHost, which lives in ui/shared/window_host.h. The ui headers are being moved into subfolders (history, results, look), so the includes have to follow.

I'm keeping the member name session_ and the parameter name. That avoids touching every use in the .cpp, at the cost of a slightly stale name. Whatever this window calls on session_ has to exist on WindowHost, and I still need to confirm that for each call. Callers that build ClassWindow with a Session should still compile, probably because Session will implement WindowHost, but I need to check that too. A test should build the window against a minimal fake WindowHost. It should check that the window opens and that its actions reach the host.